The command-line tool can only print the capacity table one way. Users want a way to compare, for every level of the table, the volume given by the required formulas against the one from exact geometry, with the difference between them. That lets them see how far the two methods drift apart across the tank. The levels compared must be exactly the table's own levels, and must be refused in the same cases.

Right now GenerateCapacityTable does everything in one body. It reads the description, then refuses levels that could never end or never fit (kBadStep, kTooManyRows) and computes the expected row count. Then it walks x from levelFrom by levelStep, clamping the last step to levelTo and stopping there. A compare mode needs the same refusals and the same sequence of levels, but it evaluates two methods at each level. Copying the loop would let the two drift apart. So I pull the refusal into checkTableLevels, which returns the outcome and sets expected. I pull the walk into a template, forEachTableLevel, that calls a visitor per level. Both go in this header so the tool can reuse them.

The loop's behaviour has to stay identical. That covers levelFrom > levelTo giving no rows and expected 0, a single row when from equals to, and a final row clamped exactly at levelTo. Since expected is now an out-parameter, checkTableLevels resets it to 0 itself. A test should confirm the table rows are unchanged, including the clamped last level, and that refusals still return the same messages before rows are touched.